A crafted file can make the link pass of a load take time far out of proportion to the file's size. The roots, ownership checks and post-link steps walk shared parts again and again, so a small file that shares heavily can stall a load. The wanted outcome is that the work of a load's link pass is bounded in proportion to the bytes of the file, plus a fixed allowance. A load that exceeds this should fail cleanly with kErrWorkBudget and not run on. Files the library writes itself must load as they do today.

At present LinkSection walks the id table in ascending order and calls each record's Link. It then runs the queued post-link steps, and nothing limits how much any of them does. CanReferTo builds its root-reach map on first use by calling Collect on each root in turn. Each Collect is its own walk, so an object that many roots hold is walked once per root. ClaimOwnership climbs the union-find chain to the topmost owner and adds an arc to ownershipGraph_. Neither step has a cost that anything watches. So a file whose records share a great deal can make link work grow much faster than file size.

My plan is a single budget per load, worked out in Load right after BeginBlockRead from ReadTotalRemaining. It is loadWorkPerByte_ times the byte count plus loadWorkBase_. When the multiplication would overflow, the budget is set to all ones. I also reset loadWork_ and loadWorkUsed_ there. LinkSection then puts loadWork_ in force with a CWorkBudget::Scope. It charges each record one unit plus its pendingIds count, and each post-link step one unit. The visits that walks open inside these steps draw on the same budget through CWalkVisit. I prefer this thread-current budget to passing a budget argument through every Link and Collect signature. Those paths run through object code I don't want to widen. A spent budget also makes later visits answer as revisits, so the walks under way end soon and don't run to the end.

Spending the budget ends the pass after the step that spent it. After each record link and each post-link step, a small helper stores loadWork_.Used() in loadWorkUsed_ and reports Spent(). When the budget is spent, the result becomes kErrWorkBudget. The helper runs once more at the end of the pass, so GetLoadWorkUsed is right even on success. CanReferTo charges one unit per call that has both a holder and a target. Its root-reach build opens a CWalkSpan of kind kCollect, so every root's Collect shares one set of marks. That way a shared object is visited once, under the first root that holds it, which also cuts the cost in the honest case.

In ClaimOwnership I count the steps of the climb to the top owner and charge them before compressing the path. If the charge fails I return kErrWorkBudget at once. For AddArc I charge one unit plus the growth in ownershipGraph_.GetWork(). There is one edge case here. If the arc was recorded (r is kOk) but the charge fails, I still return kErrWorkBudget, so the caller does not assign the reference and the pass fails. If AddArc itself failed, that error comes back as before. Outside a link pass no budget is in force, and ChargeCurrent then answers true, so other callers see no change.

ClearRootReach now also clears linkPassNotes_, so per-pass notes kept by post-link steps are dropped when a pass ends. The header needs the budget constants, the accessors, SetLoadWorkBudget for tests, ChargeLinkWork and the note map. The walk code needs CWalkSpan, FirstChainVisit and the budget check in CWalkVisit. Post-link steps with loops that open no visits, such as the child confirmation in CLayer, probably still need a look so they charge through ChargeLinkWork.

Tests should cover several things. A crafted file with heavy sharing should fail with kErrWorkBudget under the default budget. A normal file should load with GetLoadWorkUsed well under GetLoadWorkBudget. Shrinking the budget with SetLoadWorkBudget should make a normal load fail. Restoring the defaults should make it pass again. The visits counter should show that building root reach over many roots visits each shared object once.